On Windows, closing a serial link whose receiver sends nothing can hang. The reader thread sits waiting for incoming data, and close_link has to wait for it to notice the shutdown. Closing a link connected to a silent device should return promptly, well inside the existing 5-second bound. Reopening and closing the same link again should work cleanly every time.

The reader thread on Windows probably blocks in an overlapped wait for incoming bytes. If the port stays silent, nothing ever completes that wait. close_link then has only its 5-second bound to fall back on, or it relies on whatever side effect the shutdown has on the handle. I want the close path to signal a wake-up event that the reader's wait also listens on, so the reader ends at once instead of sitting until data or a timeout arrives. That is better than shortening a read timeout, which only trades latency for polling. The event has to be reset or recreated on every open_link, or the second open would see a stale signal and its reader would exit immediately. The reader code and close_link need a look to wire this in.

The test should use a real but silent COM port. It skips when the port named by VG_TEST_COM_PORT is unavailable, and that port is mapped through an ini file as com3. The test opens the link as NMEA at 4800 baud and waits until reader_thread_id is nonzero. It then sleeps briefly so the reader is truly inside the wait, and times close_link. It checks that close_link returns true in under 5 seconds, that the thread id drops back to 0, and that link_active is false. It runs two rounds to catch the stale-event problem on reopen.